When the app runs against a test system root (DUSTWICK_SYSTEM_ROOT), with a test daemon given by DUSTWICK_HELPER_SOCKET, the helper is known only by its socket. Nothing records which system root that daemon serves. Removal can therefore ask the installed daemon, which serves only "/", to move items under a test's root.

The app should know which root its helper serves. It should skip the helper, and say why, whenever the items lie elsewhere.

Right now main() starts the helper socket at HelperConstants::socketPath and replaces it with DUSTWICK_HELPER_SOCKET when that value is an absolute path. It then hands the bare path to HelperClient. The path says nothing about which root the daemon works under. Removal code deciding whether to call the daemon cannot tell the installed one (root "/") from a test daemon serving services.locations.systemRoot.

I'll pass a HelperEndpoint to HelperClient's new constructor instead of the path. The default is HelperEndpoint::installed(). When the override is set, it becomes HelperEndpoint::at(other, services.locations.systemRoot). That pairs the test socket with the root it is meant for, and this is the only place the environment is read, which keeps the pairing honest. Deriving the root later from the socket path would need a guess. I keep the old path-taking constructor, which assumes "/", so other callers still compile. I'll also re-check the CLI's Invocation and RemovalServices, which take the endpoint in the same way.

Tests should pin down that a daemon whose root differs from the removal's root, or that does not serve the program, is never called. The failure line should name both roots, or give the not-served reason, whether or not the daemon is enabled.